`profile --all` currently writes a profile for every entry in the folder. Once an entry has been made from an adapter with `import --like`, it shares that adapter's MAC address, so the nightly run refuses it and exits with status 3. A killed run also leaves half-written files in OUT that nothing ever removes. New files are readable by the web server's group before they are renamed into place.

Wanted:
- By default, write only the folder's listed adapters, or the adapters of a list given with `--list`.
- Keep `--all-entries` for the old behaviour.
- Explain clearly when there is no list.
- Remove stale leftovers, and nothing else, from OUT.

Today the export behind `profile --all` goes over every entry in the folder and names each profile by its MAC address. An entry created with `import --like front` has the same kept page as front, so it has the same MAC address too. Every night the two collide: both are refused and the command exits with 3. The entry is not a separate adapter, so the refusal is correct. The mistake is including it in the first place. The folder's list already says which adapters exist, and `backup` reads that same list. So the command should default to that list and keep the old every-entry walk behind `--all-entries`. `--list DEVICES` should read another list the way `backup --list` does. Giving both `--list` and `--all-entries` is a usage error with status 2. A folder with no Adapters.list is also status 2, and the message should name the missing file and point to `--all-entries`.

The existing tests in this file build entries directly, with no list. The ones that run `profile --all` therefore need `--all-entries` added, so they keep pinning the old behaviour: refused duplicates, status 3, and naming by name. The usage-error cases at the end stay as they are. The new test mirrors the README's nightly setup. It has a simulator "front" and an "attic" on a closed port that was never backed up, and then a "front-rule" made with `import --like front`. Across two nights the output must say exactly: wrote 000e08aaaa01.xml (front), skipped attic because there is no entry and it should be backed up first, and the summary line with status 0. The written file must equal what `profile front` prints. With `--all-entries`, the same folder must report the refusal of front-rule against front. With `--list devices` naming only front-rule, that entry is written by name into a second folder.

Leftovers come next. The batch writes each new file beside its target and then renames it. A crash between those steps leaves `.replace-XXXXXX` files behind. I plan to write into a fresh `.export-XXXXXX` folder created with mkdtemp inside OUT, because mkdtemp gives mode 0700. That way the web server's group cannot read a profile until it is renamed over the real file. The replace keeps the old file's group and mode, so the finished file ends up group-readable again. The folder is removed with remove_all when the batch ends.

For cleanup, OUT probably also holds things that are not ours. The test should leave an hour-old `.replace-Ab12Cd` and an `.export-Xy34Zw` folder containing a file. Both must go. The cases that must stay are:
- `.replace-toolong7`, because the suffix is eight characters rather than six.
- `notes.txt`.
- a just-written `.replace-Young1`, which could belong to a run still in progress.

Checking the set of files in OUT after each night covers all of these cases.

The second new test calls `ExportProfiles` directly, with a progress callback. When done equals total, every profile is written but none is renamed yet. At that moment OUT must hold only the served file, still reading "earlier", plus one `.export-` directory with mode 0700. That directory holds exactly one file, with the owner-rw, group-r mode copied from the served file. Afterwards the served file keeps that mode and has new content, and OUT contains that one entry only. This calls for a fifth `ExportProfiles` parameter, an optional list of names to restrict to. The GUI's Export Profiles for Provisioning should pass the folder's list when one exists and say "the adapters of Adapters.list only" in its summary.

Failing to create the writing folder now happens before anything is written. That is where a missing OUT surfaces, so the test expects status 4 and the message "Cannot write profiles into nowhere: No such file or directory".